The WebView2 sources each declare their own aliases for the COM completion and event handler types, and some of these are copied word for word in several files. Text conversion between UTF-16 and UTF-8 is also done in different ways from place to place. Handler aliases should be declared once and shared, and the conversions should go through one common set of helpers. Then the files stop drifting apart and a lone surrogate is handled the same way everywhere.

This file declares its own ScriptExecuted, ResourceRequested, MessageReceived and NewWindowRequested aliases over the Handler template. The host and probe sources repeat EnvironmentCompleted and ControllerCompleted with the same template arguments. I am moving every alias into one shared handler header that each of these files includes, and dropping the local copies. I am not keeping a separate alias block per file. It is the same text with the same IIDs, and a shared header means a new event is declared once. I need to check that the shared header still pulls in Handler itself and the WebView2 interfaces. No file should declare an alias the header now supplies, or the name would be defined twice.

In message_received, the text currently goes through utf16_to_utf8_lossy(raw). I am switching to the common narrow helper and giving it an empty view when raw is null, so a missing string gives empty text and not a dereference of a null pointer. The comment expects a lone surrogate to become U+FFFD. I still need to confirm that narrow actually replaces lone surrogates and does not throw or drop them. The drop path's strict conversion gets the same treatment with narrow_exactly. A test should feed a lone surrogate and a null message, and expect U+FFFD and an empty string.